The main window reads and writes the `parameter` file and the write-check settings on disk by itself. This ties the user interface to the file layout and forces tests to set up temporary directories. The window should instead receive its remembered preferences and write checks from outside, and announce changes so that whoever owns the storage can persist them.

Today Form1 resolves a preferences directory in its constructor, falling back to DefaultPreferencesDirectory(). In startUp it calls LoadPreferences, and savePreferences writes the file on close. TransferController likewise loads the write checks in setPreferencesDirectory and saves them in setWriteCheck. Because of this, the UI layer depends on app-level storage. I want the Preferences struct to leave this header's namespace block and live in a settings header that both this header and the window can include. The loading and saving functions stay here with the storage code. I am keeping the struct's fields unchanged (Locked, ComPortNumber, Language, PortName) so that the three-byte file and the INI port name are read and written exactly as before.

Form1::Options then carries Preferences and WriteChecks values. On close the window emits closing with its preferences(), and the controller emits writeCheckSet when a check changes. Tests that relied on the directory option need a helper that loads the preferences, opens the window and saves when it closes. The existing test that checks `parameter` contains 01 03 01 after closing should still pass through that path.